In the registry-backed config, some data is lost on save. When a section is erased and then given new comments or values, as replacing its lines does, those comments do not reach the registry. Erasing the opened key's own values also wipes the comments of its sections. Texts and comments containing an empty line come back cut off at that line. Saved data should read back exactly as it was written, because registry users expect the same results as with the file backend.

At present `TRegIniFile::WriteBack` writes every cached comment first and handles erased sections afterwards, inside the loop over sections. For an erased section it enumerates all value names under its path, deletes every one, and deletes the key itself when the section is deleted. So a comment set after the erase is written and then deleted again. Section comments seem to be stored as prefixed values on the parent key, so erasing the root section "" deletes them as well. Separately, `TRegKey::ReadMultiString` stops at the first empty string, so a multi-line text or comment holding an empty line reads back truncated.

I'll clear all erased sections in a pass of their own before anything is written: delete their non-comment values, and their keys when they are deleted. Then comments and values go out as usual. Skipping names that start with `kCommentPrefix` keeps the comments of the sections below. Any comment the erased section itself should lose is probably already cleared or rewritten through `comments_`, but that needs a look. For the multi-string I'll drop the list terminator and the last string's terminator, then split on every remaining zero. An empty value or a lone terminator gives an empty list.

The test writes a top value, a commented section A and a section S. Then, in a new session, it replaces S's lines with ones that contain comments and blank lines, writes a text with an empty line, and erases "". After reopening, S should list x, y, t in order, the text should match exactly, the export should still hold A's comment and the blank comment line "; ", and the top value should be gone.